Each document window's File and View menus build their own copies of the frame's program-wide commands: New, New from Template, Open, Import, Options, Exit, and the Toolbar and palette switches. Each copy forwards to the frame and keeps its own shortcut and check mark. So two items exist for one command, and the two can differ. File > Options in a document opens a net-specific dialog rather than the frame's. I want each of these commands to exist once and appear in every menu that offers it, keeping today's menu order, so behaviour, shortcuts and check marks always agree.

Today `MakeFileMenu` builds New, New from Template, Open, Import, Options and Exit on the document side. Each of these either calls through `host_` (`NewNet`, `OpenNet`, `ImportNet`, `ExitProgram` and so on) or, for Options, calls `DocumentCommands::Options1Click`. `MakeWindowSwitches` adds checkable Toolbar, options-palette and align-palette items to the View menu. Their check marks come from `host_` queries in `View1Click` on `aboutToShow`, and `SyncViewChecks` also sets the Toolbar check. Undo, Redo and Undo History are the one case where the frame's own actions are already shared, through `AddHistoryItems`.

The cause of the trouble is duplication. The frame builds its own File menu with separate `addAction` calls, so Ctrl+N, Ctrl+O and Alt+F4 are each defined in two places. Those duplicate shortcuts probably risk ambiguity once a document is active. Options already differs between the two paths. The document's check marks also have to be polled back from the frame. The history items show the better pattern: the frame owns one `QAction` per command and the document only places it.

So I'll widen that pattern. The frame hands over a bundle of its actions, and one entry point, `AddFrameItems`, replaces `AddHistoryItems`. I considered keeping the forwarding items and just deduplicating the shortcuts. That still leaves two captions, two enablings and the Options mismatch, so I'm not doing it. Sharing the `QAction` also removes `View1Click` and the Toolbar line in `SyncViewChecks`. The frame's actions presumably track their own checked state, which still needs a look on the frame side.

Placement must reproduce the old order, so I keep anchors. `saveItem_` lets me insert New, New from Template and Open before Save. `exportItem_` lets me insert Import before Export. `exitSeparator_`, which is now the last separator that `MakeFileMenu` adds, lets me insert Options before it. Exit goes just after that separator. I find the item that follows the separator in `actions()`. If there is none, passing nullptr appends, so items the document adds later still come after Exit. The View menu ends with a separator, and History, Toolbar and the two palette switches are appended after it in that order. Undo and Redo still go before `historySeparator_`.

Elsewhere, `DocumentHost` loses the forwarding File commands and the toolbar and palette hooks, and gains an accessor for the frame's actions. `DocumentCommands` drops `Options1Click`, and its implementations need to follow. The palette caption constants move to the shared header because the frame now builds those items. `TPlaxForm` creates the file actions once and adds them to itself so their shortcuts fire whatever child has focus. It also creates the window switches in setup. Any test host has to supply real actions now, and the call site that used `AddHistoryItems` moves to the new entry point.

A test should pin down the exact File menu sequence. It runs New, New from Template, Open, Save, Save As, then a separator, Import, Export, a separator, Print, Print Setup, a separator, Options, a separator, Exit. The test should check that those entries are the very `QAction` pointers the frame owns, not copies. It should also cover Exit landing before any later document item, the View menu's tail order, and Undo and Redo sitting ahead of the history separator. Finally, triggering New from a document's menu should reach the frame's handler exactly once.